The UART-dependent tests don't actually skip when the test serial port can't be watched. The skip happens inside a small helper, so the test body keeps running without the port and fails confusingly. Tests should skip cleanly with the reason when the UART is unavailable.

Each UART test class has its own private needUart() helper. It calls watchTestUart on the class's ModemLineMonitor and issues QSKIP when the returned reason is non-empty. QSKIP works by returning from the function it expands in. Inside needUart() that only ends the helper. The test slot, such as deathReleasesTheLines or withoutHandlersTheLinesStayKeyed, then carries on and spawns a child process or checks m_monitor.lines() with no port behind it. An ordinary function can't make its caller return. I could have each helper return a bool and write "if (!needUart()) return;" in every slot, but that drops the skip reason and is easy to get wrong.

So I'll put one macro next to watchTestUart in the shared header, wrapped in do/while(false) so it reads as a single statement. It holds a local for the reason, uses a fully qualified ::velm::test::watchTestUart so it resolves from any namespace, and its QSKIP expands directly in the test slot. The per-class helpers in the process, CW, phone and system-lines tests all go, and every call site switches over. A good check is running one of these tests with no UART present: it should report a skip, not a failure.